When another process holds the database, saving a workout fails outright: the user gets "Error saving Workout info." and the workout is lost. The workout should instead be kept and stored once the database is free. Its results should still end up naming it, so a finished session is never dropped.

Right now CWorkout::Save calls StoreRecord inside a try block. On AppError it reports "Error saving Workout info." and returns false, so a busy database simply drops the workout. CGamePlayed and CPlayerGame are being changed to go through Database::StoreOrKeep, which keeps an object and stores it later. CWorkout should follow the same pattern: move the StoreRecord call into a private store(), and have Save return whether StoreOrKeep reports Outcome::Stored. For StoreOrKeep to hold the object until the database is free, it needs shared ownership, so CWorkout derives from enable_shared_from_this and passes weak_from_this().lock().

The tricky case is ordering. Results recorded while the workout is still waiting carry Workout 0, because Key is not known yet. When the deferred store() finally runs, it must set m_results->Workout and also walk the results already collected, giving any with Workout 0 the new Key. Those results have to be kept after the workout so they are stored naming it. I should still check that StoreOrKeep really preserves that order. A test should hold the database from elsewhere, save a workout, add results, release the database, and then check that the results are stored with the workout's key. It should also check that Save returns false while the workout is being kept.